The main window's Table commands (Add, Insert, Delete, Move Up, Move Down) on the plugins setup page only act on the pattern/plugin combinations list. When the user is editing a plugin's options in the grid editor, those commands are greyed out, so grid rows can't be added, inserted, deleted or reordered from the menu or toolbar. A newly added combination is also not selected, and the combinations box and list are not translated. The commands should follow the focused side and honour the grid's own row rules, and the page's texts should switch with the language.

Today ConfigActions starts by disabling every entry in FActions. It re-enables them only when ListSideHasFocus is true, working out add, insert, delete and the two swaps inline from the two combo boxes, the item count and SelectedIndex. The triggers go straight to AddCombinationFromInput, DeleteSelected and MoveSelected. So once focus moves into the open plugin editor, every Table command goes dead, even when that editor is the options grid, which has rows the user would want to manage. Tests read the result through ActionStates, a list of bools copied back from the actions.

I do not want the enable rules to stay as an inline branch that only knows about the list. The app layer already has a header for front action states. I will describe the page in a TModulesPageInput: which side has focus (list side, the grid, or neither), whether the filter and plugin boxes hold text, the combination count, the selected index, what kind of editor is open, and, for the grid, its row checks. ModulesPageActionStates then turns that into the five enabled flags. This keeps the rules pure and testable without widgets. ActionInput replaces ActionStates as what the page exposes, and the header changes to match. I could have read the grid from inside ConfigActions, but the rules would again be tangled with widget lookups.

On the grid side, TFramePluginsSetupOptionGrid needs AddRow, InsertRow, DeleteRow and MoveRow. Each one ends any cell edit first, checks the grid's CanInsertRow, CanDeleteRow or CanMoveRow where that applies, and emits Changed. It also needs RowChecks, which reports the read-only flag and those same checks for the current row, and GridHasFocus. GridEditor is just a qobject_cast of FPluginFrame. The page's AddItem, DeleteItem and SwapItem check the list side first, then fall back to the grid, and the five actions connect to them. When neither side applies they do nothing. That covers an information editor (TFramePluginSetupRoot), some other editor, and no editor at all, whose states the table should leave disabled.

Focus is the subtle part. The Add button is a tool button with a drop-down, and a click on it probably does not take focus on its own. If it doesn't, the Add can run while the grid or nothing holds focus, and it gets routed wrong. I will give FbtnAdd Qt::StrongFocus so the click puts focus on the list side before the action runs. This is also why the dispatch re-checks ListSideHasFocus at trigger time instead of trusting the last computed state.

After AddCombinationFromInput appends the row under FSelectionSuppressed, I will call SelectIndex on the new index instead of a bare ConfigActions, so the new combination becomes current. This probably refreshes the actions through the selection path, which needs a check. It does change behaviour for code that adds several combinations and expects the first one to stay selected. The batch test that adds two combinations now has to select index 0 itself.

The page also gains the language overrides. LanguageCulture_SetNativeOnce_GUI saves the texts of gbRunOrderPatternInstances and lvRunOrderPatternInstances under kSection. LanguageCulture_LoadCurrent_GUI loads them and then passes the call on to the open editor. Tests should pin down the state table for each focus and editor case, including a read-only grid and first or last rows. They should also check that a Table command with grid focus edits grid rows and leaves the combinations alone, and that adding a combination selects it.